The tuner can only fly and analyse a named aircraft or an aircraft file. I want to tune against an identified plant file instead, using the plant's own fitted latency and uncertainty. The tuned gains should then match the vehicle as it was actually measured.

Right now FlightConditions describes the run through the aircraft name or file, the frame rate, the wind, the turbulence level, the uncertainty and the latency frames. Nothing in it says "fly this plant instead". Checking the plant also needs somewhere to put its results. hostCanFly should resolve the plant to an absolute path so the scenarios and the check files point at the same file wherever they run. The fitted delay should be kept so the report can state it. I also need a flag for whether the latency set had to grow to include it, so the report can say which happened. I could push the fitted delay into latencyFrames and stop there. But then the report could not tell a latency that lies inside the set from one that was added to it.

So I add a plant path, an optional plantDelayS and a latencySetExtended bool. The path stays empty when an aircraft is flown. The bool stays false unless the plant check sets it. Other changes follow from these fields. scenarioFor has to pass the plant on to the scenario. The report and the check scenario have to name the plant instead of the aircraft. hostCanFly has to branch to the plant when the path is set.

Edge cases for the plant check: it should reject a latency of more than two panel frames. It should extend the set when the latency is below its lowest value, above its highest, or when the set is empty. Tests should pin all three of those cases and the absolute-path resolution.